The log writer can freeze behind its own background damage check. Every forced checkpoint, and shutting down the data module, stops the check and then waits for its thread with no time limit. On a busy machine that holds up the thread that writes readings. A checkpoint should wait only briefly for the check, and only when the check actually stands in its way. Closing down should not hang either, and should still clean up the log when it can.

Today TLogCheck owns a std::thread. Stop() sets cancelled_, calls sqlite3_interrupt on db_ if the worker has one, and joins. The destructor calls Stop(). Checkpoint() calls Stop() before every copy, even when the copy would succeed with the check still running. CheckpointFile() then starts a new check after the copy. So each explicit checkpoint and each teardown does an unbounded join. The interrupt only takes effect once the worker has set db_ and SQLite gets around to noticing it. Until then, the writer simply waits for however long the thread needs.

std::thread has no timed join, and a joinable thread cannot be abandoned in a destructor. So I am moving the per-check data into a State held by shared_ptr, which both the object and its thread keep alive. The thread can then outlive its starter, probably by being detached in Start. The destructor clears owner, cancels and interrupts, and never waits. A verdict that arrives after that is dropped, so the code that emits Finished has to check owner under the mutex. Stop() is split into Interrupt(), which does not wait, and WaitUntilIdle(ms), which polls Running(). Each Start gets a fresh State, so a cut-short thread still finishing cannot be confused with a new one. While it still runs, Start refuses.

In the data module, Checkpoint() tries the copy first. Only if the copy fails and a check is running does it interrupt, wait up to CheckLetGoMs, and retry if the check has ended by then. Only CheckpointIfDue starts checks now. The destructor waits up to CheckEndMs so the last close can still remove the -wal.

Tests should pin down several things:
- Destroying a TLogCheck mid-check returns promptly and emits no Finished.
- WaitUntilIdle returns false once its time runs out.
- Checkpoint succeeds without touching an idle check.
- Checkpoint interrupts a running check and then copies.